The checker misjudges a profile section that does not fit the installer's section buffer. When GetPrivateProfileSectionA cuts the list, the walk still treats the shortened last text as a whole line. The installer itself cannot tell a cut text from a whole one once the result is size - 2, so it never uses the text that reaches that end. The simulated walk and the checker's messages should follow the installer exactly: which texts it uses, where a text without "=" stops it, and which listed entries are lost.

Right now FillSectionBuffer returns only the buffer bytes. WalkSection reads texts from those bytes until it meets an empty one, so a text that was ended early to keep the two closing zeros is walked as if it were complete. The function's return value is the only signal the installer gets, and it is missing from the model. The checker's section check also rebuilds the buffer on its own, compares each listed entry's full text with what landed there, and works out where the loss begins. That is a second copy of the same logic, and it does not agree with the walk.

My plan is for FillSectionBuffer to return both the bytes and the reported result. The result is pos when the list fits, and size - 2 when one byte or none is left at the end, which is where the last text is cut. WalkSection then acts like the installer. When the result is size - 2 or more, it drops the text that reaches the reported end, keeps every whole text before it in a new texts list, and walks those texts. stop_index then counts among texts, not listed entries, and texts_in_buffer becomes unneeded. A shared EntryText gives the "key=value" or "key" form, so SectionBytesNeeded and the checker build entry texts the same way. The checker's hand-written comparison can then be replaced by comparisons against walk.texts, and that caller still needs a look.

I need to check the edge cases. Buffers of size 2 or less yield nothing. A list that exactly fills the buffer also reports size - 2. I also need to check whether a list that fits with its final zero at size - 2 can occur. If it can, the walk would drop a whole text even though SectionBytesNeeded is then size - 1, and the comment there says every line is used at that size. Tests should pin down the size - 2 boundary, the dropped last text, and a cut text that had no "=" so it no longer stops the walk. They should also cover a list that fits with room to spare, where every text is walked.